Edits made in the activity window (age, weight and the activity list) can't be undone. The rest of the program is gaining an undo/redo history with Ctrl+Z and Ctrl+Y in an Edit menu, and these keys work from the activity window too. But changing age or weight there marks the calculation as changed without recording anything the history can step back through. I want each such edit to become one undoable step, named for what it changed, so the activity window behaves like the rest of the calculation.

Right now TFormAktiv takes a Dialoger, a working folder and a raknaOm callback one by one. Andra() just sets t_.Dagbok.Andrad, then calls Berakna, which runs BeraknaAktiviteter, raknaOm_, the energy diagram and Visa. Skrivet writes the parsed text straight into *falt.Varde before calling Andra. Lamnat puts back the last-left value and calls Berakna. Nothing goes through a history, so undo has no record of these edits.

The main window already gets a TOmgivning, and it carries the dialogs, the working folder and, probably, the hook that records a step. So I'll pass the whole TOmgivning in place of the three separate arguments. dialoger_ and normer_ then come from omgivning_.Dialogerna and omgivning_.Arbetsmapp, which means omgivning_ has to be declared before them. Andra takes a Steg and a lambda that returns bool. It runs the mutation, the Andrad flag and BeraknaAktiviteter inside omgivning_.Andra, so the step covers all three. The recalculation and redisplay run only when something changed. TTalfalt gets a Steget field so age and weight record as AndraAlder and AndraVikt. Lamnat's rollback also becomes a step under the same Steg. Whether that leaves no visible step, as the comment will say, depends on how the history handles it, and that still needs a look. Berakna stays for plain recalculations that aren't edits. The list-editing callers of Andra() also have to pass a Steg and a lambda, and the one place that constructs TFormAktiv needs updating.

Tests should check four things: typing a valid age creates one undoable age step; undo restores the old text and recalculates; rejected input triggers no recalculation and leaves the history unchanged; and a lambda returning false skips RaknaOm entirely.